The purchase-invoice benchmarks and the sales-invoice benchmarks are near copies of each other. Each file has its own code to show its window once, read a whole table, add, change and delete lines, time a commit, delete whole invoices, fill the list, and start the benchmark runner under an offscreen Qt platform. A fix or a change of measurement in one file can easily miss the other, and the two sets of numbers then stop being comparable. I want each benchmark file to keep only what is particular to its invoice kind. The benchmarks must keep their names, counters and what they time.

This purchase benchmark file builds everything itself today. window() and list() each keep a static pointer to a Form5 or Form27 that is made after prepare(), shown, and given one processEvents. wholeTable loops over a store::DataControl refresh. BM_AddLine moves to a fresh invoice number every eighth iteration, with the timer paused, and reports a "lines" counter. BM_ChangeLine, BM_DeleteLine, BM_CommitOnly, BM_DeleteInvoice and BM_ListFillHeaders each have their own loop, and main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and drives Google Benchmark. The sales file with Form16 repeats all of this almost line for line, and the goods-picker benchmark repeats the shown-window pattern too. The copies have no reason to differ except in the data they write.

I want to move the shared bodies into one header of invoice helpers next to the existing bench_support.h, and leave each file with thin wrappers. The differences between the two kinds become parameters. The changed line's price is "900" here and "1000" for sales. The inserted line for BM_DeleteLine uses sn and khph 1 with quantity 12 here, but bn, khph 2 and quantity -1 there. The header insert and the line insert for BM_DeleteInvoice differ the same way. Passing whole SQL strings is cruder than passing a flag for the invoice kind. I prefer it because the benchmark then shows exactly which row it writes, and the helper needs no knowledge of purchase versus sales columns.

The window setup becomes a template, bench::shownWindow<T>(prepare), with one static per window type. It must accept any callable, because the picker benchmark passes a lambda that also sets Module1::callerform before the window is made. The preparation has to run before construction, and the window still has to be shown and have processEvents run once, as today.

Per-file setup stays in each file. This file ticks Check1 and Check2 with setChecked and sets Text14, while the sales file uses click(). The helper only takes over the timed loop after that setup. The eight-line purchase insert is used twice, by BM_DeleteInvoice and BM_ClosePurge, so I keep it in one constant here. BM_ClosePurge keeps its own loop and its starting number of 400'000. Only the untimed insertion of the lines goes through a helper, called with goods and person indices 3 and 3. That helper probably has to keep the old pattern of eight lines with goods 3 + i for person 3, and I need to check that it does. main() shrinks to bench::runWithWindows, which must keep the offscreen default, ui::setupApplication, the unrecognized-argument check and return 1, and Shutdown.

Some things must not drift, and checking for them is the real test. The helpers must keep the PauseTiming and ResumeTiming bounds exactly where they are now, so that the inserts and the number changes stay untimed. They must keep the numbering: 200'000 plus n for added lines and 300'000 onward for deleted invoices. They must keep the "lines" counter as ui::rows(w.df) - 1, and they must go on reading the line id from row 1 of w.df for invoice 1000. The registered benchmark names, units and iteration counts in this file stay as they are.

After the refactor, each benchmark should report the same names and counters as before, with timings in the same range. The sales file and the goods-picker file then switch to the same helpers, and the helpers get built through every benchmark that includes them.